The flat C wrappers around the PCD service (create, get, set, list subdomains, remove) are meant to catch exceptions and answer -16, or no service for create. Nothing in tests can make the service throw, so those catch paths never run. Tests need a way to make the next service lookup or store opening fail once, as a memory shortage would. They can then check that the barriers hold, that caller buffers and lists stay untouched, and that the service answers normally on the next call.

Right now GetPCDService, OpenMaster and OpenCache either hand back the cached instance or store, or build one through PCFLoad and SLCacheCreate. A real std::bad_alloc from any of them is rare and can't be produced on demand, so the flat layer's exception barriers go unexercised. I'll add a file-local flag and a small FailIfArmed helper that clears the flag and then throws std::bad_alloc. I'll call it at the very top of those three entry points, ahead of the early returns for an existing instance or store. That way it fires even when everything is already cached, which is the usual case in a fixture. Clearing the flag before throwing makes it one-shot, so a retry succeeds.

The setter, PCDServiceFailNextCallForTesting, gets declared in the service header with a comment marking it as test-only. I'm choosing this over mocking the stores because every flat operation passes through GetPCDService or an opening, so one hook covers them all. The flag is a plain bool, which is fine for single-threaded tests. The tests should check two things. First, that get, set, list and remove each return -16 with the buffer and list left alone, and then return 0 on the next call. Second, that create returns null once and then returns the same instance.